The main window is meant to have a fixed size, but today it can still be maximised. On a narrow screen of about 640 pixels, switching the Hall of Fame panel off and on again does not restore the window's width, and the window can grow by one panel width on each round. The window should offer minimise but not maximise. Toggling the panel should shrink the window by exactly the panel's width and then restore the original width, however many times it is done.

The window's size is driven by its content: the central widget's width is the board's 704 pixels plus the Hall of Fame box's width. "Show Hall of &Fame" in the View menu shows or hides that box, and the window should resize to match. On a 640-pixel screen the window is wider than the screen. My guess is that the window manager or Qt's maximise logic then clamps or adjusts the geometry, so the size we derive after a toggle drifts. Because the window is still maximisable, the platform also treats it as resizable. I plan to set explicit window flags that keep the minimise button and drop the maximise hint. I also plan to make the toggle compute the new width from the width the window has before the toggle, plus or minus the box's width. The alternative of relying on adjustSize or sizeHint would let the screen clamp feed back into the result.

The tests should check both flags on a first start. In the narrow-screen case they should record the window width and toggle the panel off and on twice in a row. After each hide the width should be the recorded width minus the HofBox width, and after each show it should be exactly the recorded width. Repeating the round is what catches any growth that builds up from one toggle to the next.